The DBC import header still declares two helpers: one counts the reachable signals of a message, and one picks the messages that a list's frames carry. Nothing appears to need them any more. Drop them so the import interface only offers what is actually used.

Reachable_Signals returns zero for a message that is not Importable(). Otherwise it counts the signals that have an empty Signal_Unreachable_Reason and whose larger of first and last byte is at most the message Length. Messages_Of_Frames builds a set of Frame_Key from the rows and keeps, in database order, the messages whose key is in that set. As far as I can tell, whatever once offered a filtered message list or showed reachable counts no longer calls either of them. Keeping them means keeping their semantics correct and tested for no reason. I still need to search the whole project, including UI code, to confirm no caller remains before I delete the declarations and the definitions.

The test a_second_import_maps_nothing_twice has two checks of Messages_Of_Frames. Those go, together with the unused "elsewhere" message they relied on. The import assertions after them stay as they are. Signal_Unreachable_Reason and Key_Of remain in use elsewhere, so they stay.